Objects passed between threads through ZeroMQ frames are not covered by our cross-thread handoff marking. The object-frame deleter can run on ZeroMQ's own thread, and closures sent to the manager travel only as an address. Every path that hands data across threads, including the deleter and closures, should carry its own marking.

Today `send_frame` calls `handover::before_send()` and `receive_frame` calls `handover::after_receive()`. Neither takes an argument, so the handoff is not tied to the bytes that actually travel. `send_object_frame` heap-copies the object and gives ZeroMQ a deleter that deletes it. That deleter may run on any thread, ZeroMQ's included, once the frame is done. Nothing orders the receiver's read in `read_object_frame` before that delete. `connection_manager::execute` sends a closure pointer as a number frame. The worker then casts it back in `handle_worker_command` and runs it, but the frame's bytes are just the number, so marking the frame does not cover the closure. I am moving handover to be per address, so `send_frame` releases `frame.data()` and `receive_frame` acquires it.

The object path needs its own steps. The deleter acquires the copy before deleting it. `read_object_frame` copies the object out, then releases the frame data again so the deleter is ordered after the read. Because of that, the copy-out has to land in a local first rather than being returned directly. `execute` releases the closure address and the worker acquires it before `work->run()`. The header now has to include handover.h. Tests should send an object frame and a closure across threads under the checker, and make sure a deleter running on ZeroMQ's thread produces no report. They should also check that an object frame of the wrong size still throws `length_error`.